Searching the track table for one or two characters is slow after the tracks change. No trigram covers such short texts, so each search reads every listed track's texts, and typing stalls. The wanted result is that a short search right after a change does not have to wait for that reading.

Today get_track_ids answers plain searches of three or more characters through the trigram index. Shorter texts and texts with wildcards fall back to listed_track_ids over track_filter, which scans every listed track's title, artist and genre. The cost is a full scan on each keystroke. I want to keep those texts in memory while the tracks stay unchanged, through a HeldTexts keyed on "tracks". A short plain search would then look there, and it would fall back to the scan only until the texts are read, and always for wildcards. Reading everything at once inside the search would just move the stall there. So I declare prepare_track_search(profile_id) in this header. It reads one stretch of rows, ordered by id, and returns true when all is read.

The tables call it from a zero-interval QTimer after each refresh or search, so the reading happens while the window is idle. The timer stops on true or on an exception, since the search itself will meet and show the same failure. A test should check that short searches return the same ids in the same order both before and after the texts are fully read. It should also check that soft-deleted tracks stay out, that wildcards like "o_d" still behave, and that a change to the tracks makes the held texts go stale.